Code that renames a column through its column object cannot easily check whether another column of the same table already uses the caption. It has to build a column record by hand first. Code that saves an object's parameter text has to know whether a GEOPARAMS row already exists. The catalogue helpers should answer the name question from a column object and store parameter text in one call.

Today the only column name check is ColumnNameUsed, which takes a ColumnRow together with both a caption and a database name, and it reads the TableID from the record. A caller that holds just an IGeoColumn has to get at the editor, copy the table id into a record, and pass an empty database name. I'll wrap exactly that. The wrapper queries the object for ISystemColumnEditor, fills a fresh ColumnRow with only the TableID from GetColumnData, and calls ColumnNameUsed with u"". If the object is not a column editor, it returns false rather than failing. That is a deliberate choice, so the header comment states it. The implementation file then needs the column data header.

For parameters, I'll add a writer that opens a StatementScope on a clone, so nothing the caller prepared on the builder is disturbed. It reuses the existing upsert, which handles both the insert and the update case in one statement. Tests should pin down four things. A duplicate caption in the same table is reported. The same caption in another table is not. A non-column object yields false. Writing parameters twice leaves a single row holding the latest text.